Today our Mosquitto test broker always runs with persistence off, so killing it and starting it again on the same object loses all sessions and retained messages. Tests need to simulate a broker restart that keeps its state, to check that clients recover correctly.

Right now launch() writes a config that hard-codes "persistence false", so every start is a clean broker. That's fine for most tests, but I need restart scenarios where persistent sessions and retained messages survive a kill and a relaunch. I'll add an opt-in flag, like setQuietLog, that takes effect from the next start, so existing tests keep today's behaviour by default. When the flag is set, the config turns persistence on, points persistence_location at the broker's own directory with a trailing slash, and sets autosave_interval 1 with autosave_on_changes true. That makes the broker write after changes and not only at a clean shutdown. I expect this matters because the tests kill the process, so I want state on disk before the kill.

I'll also expose persistenceFile(), which returns mosquitto.db in that directory, so tests can check the file exists or reason about it. The file name is probably the mosquitto default, and it is worth confirming. A test should open a persistent session, publish a retained message, kill and restart, and then check that both come back, plus confirm the default mode still discards them.